Workbooks name Chinese fonts such as 宋体, 楷体 or 黑体 that a Debian system does not have. The preview already swaps in a CJK face, but only two of them: Noto Sans for names containing 黑 and Noto Serif for everything else. Kai-style names therefore print as Song. Other programs such as LibreOffice know nothing about the swap at all, so the same workbook prints differently there. Each missing Chinese name should map to one of three styles, Song, Kai or Hei, with installed Debian faces tried in order. The same choice should also reach the user's other programs, so that they print what the preview shows.

Today resolveFontFamily keeps the requested name if QFontDatabase has it. Otherwise it checks for 黑 and picks "Noto Sans CJK SC", and for any other Chinese or empty name it picks "Noto Serif CJK SC". A Latin name that is missing falls through unchanged. There is no Kai style, no fallback if the Noto face itself is absent, and the mapping lives only inside this one function. Nothing outside the process can reuse it. That is the root of the mismatch with other programs: fontconfig never hears about our substitutions.

I want a single table of marks per style, and I want both the resolver and a fontconfig generator to read from it. That way the two cannot drift apart. I put the rules in order from broadest to most specific and let the last match win. This is needed because 黑体 contains 体, which marks Song, so Hei has to override. Kai marks like 楷, 行, 魏, 隶 and 舒 sit between the two. Anything that matches nothing stays Song. That covers the empty name too, since contains finds nothing in it. substituteFaces gives an ordered list per style. For Kai it is AR PL UKai, then UMing, then Noto Serif. For Hei it is WenQuanYi Micro Hei, then Noto Sans. Song is the default and gets UMing, then Noto Serif. The resolver takes the first installed face in the list. If none is installed it falls back to the last one, which keeps the old Noto behaviour. I also narrow the condition to empty or Chinese names before the hasFamily check, so Latin names stay untouched exactly as before. The cache is unchanged.

I considered asking other programs to call our resolver, or writing alias rules by hand. Generating fontconfig XML from the same table is simpler. I emit one match per mark: a family test with compare="contains" and an edit that appends the style's faces with a strong binding. Appending keeps any real installed font in front of the substitutes. Because fontconfig inserts an appended value right after the matched family, later Hei rules put their faces ahead of the faces the earlier Song rules appended for 黑体. That matches our last-wins logic, since fontconfig would try the Hei faces first for 黑体. I will look at whether prepending or reordering fits better, but I leave it as the table order for now.

Other files need work as well. ProgramFonts needs userFontconfigFolder, which uses XDG_CONFIG_HOME or ~/.config/fontconfig/conf.d. It also needs installFontSubstitutes, which compares the existing file and only rewrites it through a .part file and a rename when the content differs. It returns false when the write fails. The start-up code should call it. The tests that run start-up need XDG_CONFIG_HOME pointed at a temporary directory so they never touch the real config.

A test should pin four things. The written file must equal fontconfigSubstitutes(). A stale file must get overwritten. A path under a regular file must return false. For the resolver, it is worth checking that faceStyle puts 黑体 under Hei, 楷体 under Kai and 宋体 under Song, and that the empty name maps to Song.